Every atomic file write today pays for two flushes to the disk, one for the contents and one for the folder, whatever it holds. Image cache files, which can simply be fetched again, pay the same cost as the user's records. Saving several records together flushes their folder once per file. Writes should flush only as much as what they hold deserves. The user's data should still survive a power loss, a batch should flush its folder once, and cache writes should not flush at all. Tests need a way to observe and count these flushes.

Right now writeFileAtomically writes a temporary file beside the target and fsyncs it. It then renames it over the path and calls flushFolder, a private helper that opens the parent directory and fsyncs it. Every caller gets both flushes, and no caller can ask for less. The image loader's cache files are fully flushed even though losing one only means a refetch. A caller saving several records at once, probably through ArchiveWriter's writeTogether, pays one directory fsync per file when one at the end would do.

I'll add a Durability argument, defaulting to Synced so existing callers keep today's guarantee. SyncedFolderLater flushes the contents but leaves the folder to the caller. flushFolder becomes public so the caller can flush the folder once after the batch. Cache skips both flushes but still renames, so a reader never sees half a file. I'm switching the contents flush from fsync to fdatasync, because ordering the data before the rename is what matters and metadata timestamps do not. A folder that cannot be opened stays a non-failure, and its flush should be reported only when it actually happened. ImageLoader::store passes Durability::Cache. The record store's persistModels gains an overload for a batch, and its comments should say the folder is flushed once.

Tests need to see the order of the steps, so I'll add a plain function-pointer observer held in an atomic. It is called at TemporaryWritten, ContentsFlushed, Renamed and FolderFlushed, and is null by default. One test should pin down a batch of two new files plus one unchanged file. For each new file, its steps should run written, flushed, renamed, and the folder should be flushed once at the end. The unchanged file should not be written at all. Another test should confirm that a cached image is written with zero flushes and still loads from disk.